The headless bot accepts only Easy, Normal, Hard and VeryHard as its strength, so it cannot play online with the strongest CPU. It should accept Master, which thinks during the pause between moves. A bot playing as Master should still finish its games normally and not stall a match.

Today HeadlessPlayer waits out pause_ms, then asks a synchronous SideOneCpu for side 1's turn, and StrengthNamed only knows four hard-coded names. Master's search has to run off the player's thread, so the plan has three parts. First, StrengthNamed loops up to CpuStrength::Master and uses StrengthName, so the names come from one place. Second, the player keeps a TurnChooser for the lower strengths and a SearchRunner for Master. Third, that runner searches during the pause, for no less than 50 ms. Each search gets a fresh seed. If the search returns nothing or an empty turn, the player places nothing, and the existing turn and watch checks still guard against a stale game.

The test where the guest leaves early is the one to pin this down. I make that guest a Master, so the test checks that the search finishes, the guest's single game ends, and the host still reports that its opponent left while searches might be pending.